When a luminaire number begins or ends with a blank, the exported EULUMDAT file gets that blank at the start or end of its name, where no one types it. A text field cut to its width can also end in a blank. Reading the file back drops that blank, so a second export of the same data does not write the same file. Exported names and texts should carry no leading or trailing blanks, so that exporting, reading and exporting again gives the same result.

Today `EulumdatWriter::proposedName` builds the name from `luminaireNumber` exactly as it comes. When a blank begins or ends the number, it ends up at the edge of the file name. The readers already strip some of these: the EULUMDAT reader removes trailing whitespace with `trimmedRight`, and the IES reader only collapses spaces. So a number from either source can still carry blanks. I want to trim both ends of the number in `proposedName` with `trimmedBlanks` before appending "_ldt" and the row. That protects the file name whatever source fed the number. Trimming at the readers alone would miss numbers typed in elsewhere.

In `fileText`, `leadingCharacters` cuts a text to its field width, and the cut can land just after a space. On reading, that trailing blank is dropped, so the next export writes something different. I trim only when the text was actually cut. A text that fits is written unchanged. The trimmed text is also what gets recorded in `cuts`, so the user sees what was written. Tests should cover three things: a number with surrounding spaces gives a clean name, a cut text that would end in a space is written without it, and a second export writes the same text.